The block reader gets several things wrong on ordinary programs. A comment after a word comes out upper-cased ("D1 (cut)" becomes "D1 (CUT)"), though a comment at the start keeps its case. Axis words on a line with no motion word, such as "X5 Y6 Z7", are dropped without a word instead of moving in the mode in force. An unknown G code is reported alone and loses its words ("G53 X0" becomes "(G53)"). Comments should be copied exactly, bare axis words should move, and an unknown G or M code should be reported with the words that belong to it.

Today the reader handles a comment differently depending on where it falls. When it comes first on the line it is copied as written, but after a word it is upper-cased, both when closed ("D1 (cut)") and when the line ends before a ")" ("D1 (cut"). The same happens before a semicolon comment: "D1 (x) ; y (z)" gives "D1 (X); y (z)". The comment text is the operator's note, and there is no reason to change its case. I want every comment copied with its case kept, wherever it sits.

Axis words with no motion word are grouped with the letters that have no handler, so "X5 Y6 Z7" produces nothing, and the dropped-words test counts that line as silent. Controllers treat such a line as a move in the modal motion mode, so dropping it loses real moves. In the reader's own test that means the line goes out as a rapid with X and Z carried over and Y wrapped onto A. The expected "G0 X5.0000 Z7.0000 A-45.8366" comes from 6 mm of Y on a surface 7.5 above the axis, 6 / 0.1309 degrees, with the sign the wrapped settings give. The "letters without a handler" row keeps A to W and loses X, Y and Z, and the silent-drop test loses its "X5 Y6 Z7" line, because that line now produces output.

For unknown codes the reader emits "(G53)" and then drops the X0. That hides what the program asked for. I could carry the stray words on to the next known code, but they would change its meaning, so I won't. The sensible boundary is the one a controller uses: an unknown code owns the words after it up to the next G or M word. So "G53 X0" becomes "(G53 X0)", "G81 X1 Y2" becomes "(G81 X1 Y2)", and "G28" alone stays "(G28)". The same rule has to apply to unknown M codes. In "G10 L2 P1 X0 Y0 G90 M66 P0 L3 M5", G10 takes L2 P1 X0 Y0, G90 stays a known word on its own segment, M66 takes P0 L3, and M5 is kept. The line feeds and blanks around the known words follow the existing layout for "G90 G81 G91", which still gives "G90 \n(G81)\n G91".

The edge cases I care about are these. The words taken must stop at a known G as well as an unknown one. A comment inside that span must not end it. Known M codes must not be swallowed. The error entries should stay one per unknown code, so the embedded line-feed conversion test keeps two etUnknownGCode entries and only its body changes to "(G53 X0)". Once the words belong to a code, nothing should also be recorded as a dropped word.

Other parts of the project are moving the same way. XZ and YZ arcs are now cut into segments instead of only being followed, and there are new controller-reading tests for tabs, blanks inside words and comments between words. The reader changes here have to agree with those. In particular, a bare axis line has to go through the same move path as an explicit G0 or G1, so the wrapping is done in one place.

The tests in this file should pin down comment case after a word, both closed and unclosed and before a semicolon. They should cover the bare axis move with its exact A value, unknown G codes carrying their words, the mixed G10, G90, M66, M5 line, and the updated conversion body.